The Ogg encoder's step that splices the "KEY=value" comments into libvorbis's empty comment packet only works through an open encoder's header tags. It cannot be called or tested by itself. It should work from any list of comments, so its byte layout can be checked directly.

Today `CEncOgg::WithHeaderTags` is a const private member. It reads `headerTags.comments` and takes the packet libvorbis produced with no comments. It checks that the packet ends with the zero count and the framing bit. It keeps everything before that, writes the count and each entry with 32-bit little-endian lengths, and returns an empty vector when there are no tags or the ending does not match. This splicing exists because libvorbis's own packer would be far too slow for a megabyte cover. The logic uses nothing from the encoder except that one list. I'll make it a free function in the header that takes the list as a parameter, and add `<string>` to the includes. `Open()` then passes `headerTags.comments`, and its fallback to the untouched packet when the result is empty stays as it is.

A test should pin down a few things. Entries land between the vendor string and the framing bit, with the right count and lengths. An empty list returns nothing. A packet that does not end in the expected five bytes also returns nothing rather than being corrupted.